Loading and saving the settings file misbehaves on unusual files. Loading accepts anything at the path: a pipe quietly reads as empty, a device may never finish, and a huge file is pulled into memory whole. Saving always writes through the same fixed temporary name next to the file, overwriting or following whatever already sits there. The saved file also loses the old file's permissions, and the rename may not survive a crash. Loading should accept only regular files of a reasonable size, and saving should keep permissions and leave no stray files.

Today `Reload` first calls `stat` on `IniPath`. It treats ENOENT and ENOTDIR as an empty store and refuses a directory with EISDIR. Only then does it open the path non-blocking and read until end of file or the first NUL. It reserves space only when the file is regular. Nothing checks the kind of file beyond the directory test, and nothing bounds its size. A FIFO with no writer reads as empty, which the existing test even asserts. A character device can keep handing out data with no end. A multi-gigabyte regular file is read whole. The gap between `stat` and `open` also means the checks and the read can apply to different files.

I'll open first and then `fstat` the descriptor, so every decision is about the file actually being read. The missing-file cases keep returning an empty store, now keyed on the open's errno. A directory still fails with EISDIR. Anything that is not regular gets its own message, "Cannot open file \"<path>\". Not a regular file", and a size above `kMaxFileSize` (16 MiB, declared in the header) fails with EFBIG. A file exactly at the limit is still read. The size from `fstat` is only a snapshot, so the read loop also stops with EFBIG if the text would grow past the limit. Checking inside the loop, rather than trusting the initial size, covers a file that is appended to during the read.

`Flush` currently writes to `target + ".tmp"` with O_CREAT|O_TRUNC. If a link or another file already sits at that name, it is followed or truncated. Two saves of the same file in flight at once would also share that one name. The new file takes the umask's permissions, so a file the user made 0640 comes back with the default mode. The rename itself is never made durable, because the folder is never synced.

Instead of picking some other fixed suffix, I'll add a small `TempFile` owner. It builds a name from the pid, a process-wide atomic counter and a random value, and opens it with O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0666. It retries on EEXIST for up to 100 attempts. When dropped it closes and unlinks the file, unless `release` was called after a successful rename. Its explicit `close` lets delayed write errors still reach the caller. The existing `fail` lambda becomes `temp.discard()` plus the throw, so every error path cleans up through one place.

Before writing, if `stat` on the target shows a regular file, I `fchmod` the temp file to the old mode bits. A brand-new file keeps 0666 less the umask. After the rename I open the parent folder, or "." when there is no parent, and fsync it. I ignore EINVAL, which some filesystems return for a directory fsync. If the folder can't be opened, I skip the sync rather than failing a save that already happened. Link resolution through `canonical` stays, so a link at the path keeps pointing at the file it names. The header comments on the constructor and `Flush` need rewording to match.

The pipe test becomes a test that a FIFO and a link to /dev/zero both throw the "Not a regular file" message. A sparse file sized exactly 16 MiB should load its values, and one byte more should throw the EFBIG message. The failed-save test should count the folder's entries instead of checking for ".tmp", since the name is now unpredictable. A new test should put links at ".tmp", "~" and ".new" pointing at another file, save, and check that those links and that file are untouched. It should also check that a 0640 file stays 0640, that no extra entry remains, and that a fresh file gets 0644 under umask 022.